Weighted Robinson-Foulds and Kuhner-Felsenstein distances with infinite or NaN branch lengths currently come out as 0 or infinity, depending on which path a split takes. NaN is never returned. Pairs touching such a length should return what the definition gives in IEEE arithmetic, at every dense threshold and SIMD setting. That means inf, or NaN from a NaN length or inf - inf. The diagonal should stay 0 and the matrix symmetric, so that results are predictable and honest.

At present the pair kernel relies on the identity |a - b| = a + b - 2 min(a, b), and rare splits enter through rare(a, b) = pair(a, b) - pair(a, 0) - pair(0, b). These are fine for finite terms. With an infinite or NaN length, they produce inf * 0 or inf - inf, so a pair can come out anywhere from 0 to NaN. Wrf::pair carries NaN-aware handling, which the comment spells out as "if one is NaN, the other", and there is a dense_nan flag that probably routes to separate lanes. The existing test accepts 0 or infinity, never NaN.

Patching each lane for special values would be costly and fragile. Any non-finite length already makes that tree's self term non-finite, and so every v of its pairs. I can therefore detect non-finite v per pair and recompute only those pairs from the definition with a cold direct sum of term(a, b). This needs each tree's column-less self part, so weighted_row should return both the total and that lone part. With this in place, pair can go back to a plain min, and dense_nan can go. The header comments should say what the matrix now holds for non-finite lengths. Tests should compare bits against a brute-force definition at every threshold with both Auto and Baseline SIMD. A cell should be NaN wherever the definition gives NaN, the diagonal should be 0 and the matrix symmetric. The old NaN-lanes test should be dropped.